The GLES layer performs badly when drawing ghosts, because each batch makes the driver allocate a fresh vertex buffer. Quads are also expanded into six duplicated vertices on the CPU. The layer should reuse one buffer and update it in place. Quads should be drawn from shared indices so that the immediate-mode path keeps up.

The X-macro table lists the ES entry points the layer loads. Today it has BufferData and DrawArrays but no way to update part of an existing buffer and no indexed draw. That forces the layer into two costly patterns. Every batch is a full BufferData upload, so the driver reallocates megabytes each frame. The gatherer also duplicates quad corners into two triangles in the vertex stream. I want to keep one stream buffer with a tracked capacity and overwrite it with BufferSubData. I also want to keep quads as four vertices and draw them through a fixed ELEMENT_ARRAY_BUFFER of 16-bit indices, using DrawElements. Adding the two entries at the end of their groups keeps the table's order readable. The trailing backslash moves onto DrawArrays.

Other pieces have to follow. The constants need UNSIGNED_SHORT, ELEMENT_ARRAY_BUFFER and DYNAMIC_DRAW. The gatherer now only trims an unfinished primitive at End. The test fake has to implement BufferSubData and DrawElements. That fake should record vertex data whether it arrives through a full upload or a sub-upload, and should ignore null-data allocations. The test should check that quads keep 8 of 11 given vertices and draw 12 elements, and that lines keep 4 of 5.